`tavrin-sim run` has no help. Asking for `--help` or `-h` gets treated as a bad option, and a mistyped option gives only a bare error with no hint of what is accepted. Users have to read the source to learn the flags, including which device models exist. Also, the "Drive it with" line it prints starts with a plain `tavrin-sim`, which fails when the program is not on the PATH, for example when started through scripts/run from another folder. The run command should explain its options on request, point to that help on errors, and print a command the user can paste as-is.

Today runInteractiveDevice hands every argument straight to LiveOptions::parse. When parsing fails it writes "tavrin-sim run: " plus the error to stderr and returns 2. There is no help path, so `--help` is probably rejected as an unknown option. ctl already has a usage text in controlUsage, but run has none. After startup the banner prints "Drive it with  tavrin-sim ctl --root ..." using the bare program name. That only works if tavrin-sim is on the PATH, which is not true when scripts/run launches it from wherever the user happens to be.

For help, I will scan the arguments for "--help" or "-h" before parsing, print a usage text to stdout and return 0. Checking first means a help request wins even when other arguments are malformed, and LiveOptions does not have to learn about help at all. The usage text goes in a function taking an ostream so it could also be sent to stderr later. It should list the model names from the device preset table through devicePresetNames in DevicePresets.h, not a hard-coded copy, so the list stays current when presets change. I still need to check that devicePresetNames returns something streamable. On a parse error I will keep exit code 2 and append a pointer to `tavrin-sim run --help`.

For the printed command, I will read the program's absolute path from the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. If that fails (no /proc, or not Linux) it falls back to the literal "tavrin-sim", which is what the banner prints today. I prefer this to argv[0], because argv[0] may be relative or a bare name and would break once the user changes folder, and it would also have to be passed down to this function. The file needs <algorithm> for find_if, and std::filesystem should already be available since paths are used here, though that is worth confirming.

Tests should cover these points. `run --help` and `run -h` exit 0 and print the usage, with the preset names, to stdout. A help flag mixed with bad options still prints help. An unknown option exits 2 and the message mentions --help. The "Drive it with" line starts with an absolute path to the running binary, so the printed command works from another directory.